Once a duplicate scan finishes, the results list still sorts, drops single rows and assigns size bands on the user-interface thread. With very many files this freezes the window. That work should be done before the list receives the rows. The summary also needs a consistent copy group for each row.

Today the steps declared in this header (ordering, removing rows whose size nobody else shares, and AssignSizeBands with its SameSizeText rule) run over the full ResultRow vector. The dialog calls them from OrderAndGroup on the UI thread once the worker finishes. I cannot move that work to the worker as it stands, because the rows are already handed over to the list. I also don't want the worker to keep a second copy of every row. So I will declare a small key-only planner. The worker collects just each row's key and whether it was opened. From those it returns the kept rows' input positions and bands, and the UI thread only places the rows.

The planner must match the existing steps exactly. Keys sort largest first, with input order among equal keys. A row stays only if a neighbour has the same key, and a lone survivor is cleared. A band increments at each change of size text: text is the same when both rows are unopened, or when both are opened with equal keys. A stop returns an empty plan. I am also adding a copy-group helper for the summary. A symbolic link always gets -1. After a contents check a row uses its contents group, or -1 when that is not positive. Before a check it uses its size if it was opened, else -1. Tests should compare the plan against the old steps run on the same rows, including unopened rows and a stop.